The score model's plug-in hook record, used for traces, user messages and numbered notices, is going away, and the model will call the runtime's message routines directly. The MusicXML import tests still catch load warnings by installing that hook record with a global vector. They need to capture warnings the new way, so the tests keep checking what a load says once the hook record is gone.

Today the Warnings helper in the MusicXML tests sets pref.warnings to 1 and builds a ScorePluginHooks whose trace slot is CatchWarning. CatchWarning pushes each line into the file-level gWarnings. The helper installs the record with OrvaSetScorePluginHooks, clears gWarnings, loads the document, uninstalls the record and returns the vector. With the plug-in record dropped from score_hooks.h, and the model sending its messages through the runtime's routines (as the karaoke code now does with PlugTrace), that route no longer exists and the file won't compile.

I'll use the shared test support MessageCatcher, which the karaoke slot test uses too. I construct one in place of the hook setup and return catcher.traces. Its scope replaces the manual install, clear and uninstall. Probably it resets and restores capture in its constructor and destructor, which I should confirm. That lets me drop gWarnings, CatchWarning and the score_hooks.h include. pref.warnings still needs to be set and reset by hand. The existing grace-note test should still pass, pinning that the dropped note is mentioned exactly once.